On small screens, a message box whose text is a long list can grow taller than the screen, which pushes its buttons out of reach. One example is the question that names each transmitter a series programmed before, one per line. Such boxes should stay within the screen's free area, leaving room for a title bar, and their buttons should always be visible and clickable.

The header today offers only fitToScreen for a QMainWindow. It wraps the central widget in a scroll area and sizes the window to the screen's available geometry, less a frame allowance. The helper that computes this room applies kFrameAllowance, and it widens that allowance to the frame the window manager reports once the window is visible. Message boxes get no such treatment. styleBox sets the object name, the font and plain text and nothing more, so a long list simply makes the box as tall as its text.

I'll pull the "available geometry less frame allowance" rule out into a public windowRoom(QScreen) so the window code and the message box share it. The helper's not-yet-visible case then uses it too. I'll also add a fitToScreen(QMessageBox&) overload for styleBox to call before the box is shown.

The box has no frame to measure yet, so windowRoom is the only fair estimate. I pick the screen from the parent if there is one, because that is probably where the box will be placed.

If the grid's total height hint fits the room, I leave the box alone. Otherwise I move Qt's qt_msgbox_label into a frameless scroll area in the same grid cell. Its minimum width is the label's width plus a scrollbar, and its height is whatever the room leaves beside the buttons, but never less than four lines. If the label or grid layout is missing, I do nothing.

For tests, a series with sixty programmed transmitters should produce a box that lies in the free area, has room for a title bar, and keeps every button reachable.